When the user presses OK in the conversion dialog and the output file already exists, the existing file is deleted at once, without asking. A failed or cancelled conversion then leaves the user with nothing. OK should first ask whether to replace any existing output file, including a separate audio stream. Cancel should be the default answer. Nothing should be deleted up front, and only a completed conversion should overwrite the earlier file.

Today ConversionDialog::accept checks whether outputFileName is a file and calls QFile::remove on it before accepting. The earlier output is gone before the encoder has written a single frame. The conversion now writes under a temporary name and moves the result into place only when it is complete, so the dialog no longer needs to delete anything. It only has to ask. The names it checks have to be the real ones, so I get them from makeEncoderSettings, which covers both the video and the separate audio file. I count a dangling symlink as existing, skip duplicates, and phrase the question for one file or for two.

The question goes through the UserDialogs interface, so tests can answer it. The base version falls back to showMessageWithAction with "Replace". The Qt version needs its own box, because showMessageWithAction defaults to OK, and here Cancel must be both the default and the escape button. Tests should pin down four cases. Cancel keeps the dialog open. A new name asks nothing. An existing audio stream triggers the question. No file is deleted.